When a catalogue is declustered, the map drops the aftershocks but the plots still draw every event and count them all. The plots should leave out the clustered events the map hides and should say how many are hidden. Turning declustering off should bring those events back.

At present PlotsWidget::setEvents passes the event store to every PlotCanvas. DeclusterAction only gives its hidden flags to the map, so the plots never learn which events are cluster members. I want PlotsWidget to hold its own copy of the flags, one per event in the store's order, and hand each plot a pointer to that copy with a note. The copy has to belong to the widget because the canvases keep only a pointer. The flags must be cleared in setEvents, because a new search puts the store in a new order and the old flags would be wrong. Re-running every plot's analysis is costly, so when both the old and the new flag vectors are empty I return early.

DeclusterAction must count the members and build the note before it moves the vector into the map. For the None case it passes empty flags. The test should check three things. An aftershock should have no position on the Magnitude–Time plot while its mainshock still has one. The Frequency–Magnitude notes should include "5 events in clusters (mainshocks shown)". After choosing None, the aftershock's position should come back.